The command-line settings reader still keeps its alignment in the Windows program's fixed-layout parameter record. The geometry is a small integer that `analyse` compares against bare numbers. The arm ID is packed by a record helper. The correction factors sit in the same record as the arm, so even strobe-disk reading fills in an "alignment" it has nothing to do with. I want the report to hold the arm's inputs, the computed alignment and the correction factors as ordinary, separate values. Arc templates, strobe warnings and analysis should read from those, so the command line no longer depends on the program's record layout.

Today `ReadAlignment` takes `Report.Alignment` as a `ParameterRecord` and fills it field by field. It stores the geometry as `ChoiceOfGeometry(...)`, and the nulls go into `InnerNullRadius` and `OuterNullRadius`. It then builds an `ArmInputs` from the record with `ArmInputsOf`, solves, and writes the result back with `StoreAlignment` plus `ExactSolution`. So the arm passes through the record twice. `ReadAnalysis` then reads `GeometryChoice` as an `int16` and maps `2` and `3` to Lofgren B and Stevenson A by number. The ID goes through `AssignArmId`. The correction factors are written into the same record by `ReadCorrectionFactors`, and that holds even for the strobe command.

The cause is one structure doing two jobs: it is a persisted record shape and also the report's working state. I will make `Report.Alignment` hold `Inputs` (an `ArmInputs`) and `Values` (the computed alignment). The correction factors move to their own `Report.Correction` with `X` and `Y`. In `ReadAlignment` I bind a reference `arm` to `Report.Alignment.Inputs` and write straight into it. `Choice` becomes a `Geometry` enum value, and nulls become `arm.Nulls = {Inner, Outer}`. The separate `ArmInputsOf` step disappears. When the exact solve fails, `arm.Exact = false` lands in the report directly, which replaces the old `ExactSolution` copy. The null-range checks in both null readers read the groove radii from `Inputs` instead of the record.

I could keep the record and convert at each use. That would leave the magic numbers in `analyse` and make strobe keep carrying arm fields, so I will convert in one place only. The arc template needs alignment, correction and a title together, so I will add a small function at the bottom of the file. It builds the template job from the report, with the title made from the arm inputs. Both `ArcTemplateWarnings` and `ArcSheetCount` will take that job. The tests still pass a `ParameterRecord` to the same-named function, so there is probably a record-based counterpart elsewhere. I need to check that both give the same job for the same arm.

Several other places have to follow. `AnalysisInputsOf` will take `ArmInputs` and stop copying the correction factors. So `ReadAnalysis` must set `CorrectionFactorX/Y` from `Report.Correction` itself, and the fuzzer does the same from its record. `AlignmentWarnings` takes the arm and `CorrectionFactorWarnings` takes the correction. `StrobeDiskWarnings` takes the correction instead of the record. `DrawAlignmentGrid` stops needing a record and takes the pivot position and spindle-to-pivot distance, which means `PagePosition` moves to a shared page header. The header for the arc template has to be included here.

Edge cases need care. The ID must still be truncated the same way: `FixedLengthText(program, ArmIdLength)` should match what `AssignArmId` did, and that still needs a look. Defaults must hold: spindle-to-pivot falls back to 0, and both correction factors fall back to 1. Baerwald still maps to Lofgren A, and any geometry other than B, Stevenson A or custom nulls still analyses as Lofgren A. Giving nulls must still override the geometry choice. Warnings must still be skipped when `UnreadNumber` is set.

Tests should pin down several things. `analyse` must pick the same target arm for each geometry name and for custom nulls. The arc-template warnings and sheet counts must come out unchanged for the IEC arm, including the "fits, no warnings" case and the repeat-call equality. A failed `--exact` must leave `Exact` false in the report. Strobe warnings must depend only on the correction factors. The analysis result must still reflect the given correction factors now that they are set separately.